The test helpers are split across several namespaces: `an`, `tk`, and `aidadump` for the AIDA dump reader. Test code has to juggle all three prefixes, and the reader's generic names `Object`, `Dump` and `parse` say little once they sit beside other helpers. Put the dump reader in the shared test namespace, under names that say they concern AIDA dumps. Its behaviour must stay exactly as it is.

The header declares `aidadump::Object`, `aidadump::Dump` and the free function `aidadump::parse`. The tests will reach `FlowRun`, `ChildResult`, `linesWith` and `expectRan` through `zarntest`, so the dump reader would be the odd one out. Moving it into `zarntest` alone would put bare `Object`, `Dump` and `parse` next to everything else there. Those names are too generic for a shared namespace and could clash or confuse. So I rename them to `AidaObject`, `AidaDump` and `parseAidaDump`. The member names stay as they are: `at`, `has`, `hasFolder`, `blockOf`, `below`, `note`, `linesOf`, and the data fields.

The implementation file needs the same namespace. Its out-of-line definitions get the new qualifiers, and so do the internal helpers `readHeader` and `readIndented` and the static empty object returned by `at`. Every test that calls `aidadump::parse` or names `Dump` or `Object` has to switch over. I'd grep the whole project for `aidadump` so no caller is left behind. No new test is needed, because nothing changes in behaviour. The existing dump-based tests compiling and passing is what shows the rename is complete.